When a large network scheme is laid out on print sheets, the grid makes a cell for every sheet, row by row, whether the drawing reaches it or not. A scheme of hundreds of columns and rows holds a huge number of cells it never uses. Only the sheets actually used should be held, and numbering and page counts must stay the same.

Right now SheetGrid::LaySheets fills PrintSheets with SheetRows rows of SheetColumns cells and computes a Rect for each one. MarkSheetsUpTo and MarkSheetHolding then walk those stored Rects to decide which sheets to mark. For a grid of 400 by 300 that means 120,000 cells, even when the drawing touches only a few sheets near the left. I plan to have LaySheets leave every row empty. MarkSheet will grow a row up to the column it marks, and the rectangle of each new cell will be computed from its row, its column and the sheet size. The lookups will use c * sheetWidth_ instead of a stored Rect. Because the sheets are marked from the left, this lazy growth stays small. MarkSheet also has to reject a column below 0 or at or beyond SheetColumns, since the row's size can no longer serve as that bound.

The cost of this is that PrintSheets[row] becomes ragged. Code that reads a cell past the end of its row breaks. The general-scheme and panel tests that read cells for being unused have to check the row's size or emptiness instead. Other readers of PrintSheets probably need a look as well. I'll add a test on a large grid to pin the numbering, the Rect values and the count of cells held.